Whole-image contour runs with Connected set are slower than they should be. This is because of how the connected path's memory is set up. Its room is guessed from the mask's pixel count, which says little about how long the contours will be. A mask full of one-pixel holes or thin figures needs several points per pixel, so the path outgrows its room and is copied over and over, each time into fresh memory. Each run also starts the path in new memory, even though the previous run's array is still held. The path should get room matched to the real contour length and reuse memory already in hand.

Today, CreateWholeImageContours with Connected resets the path to the image size. After PrepareSurveyedMask and SumRegionPixels it reserves `total + total / 4` points, where `total` is the region's pixel count. The comment behind that guess says small figures take about as many points as pixels. That does not hold for a one-pixel hole: it has four edges, and its contour, with the way back to the junction and the repeated first point, takes six points for one pixel. Large solid figures go the other way, far fewer points than pixels. The number that actually tracks the path's length is the number of unit edges between black pixels and everything else, the mask border included.

So I want a const member, CountFigureEdges, that counts those edges on the surveyed mask before anything is painted on it. For each row it XORs the black flags of neighbouring pixels and adds the two row ends, which face the border. Against the row above it XORs column by column. For the first row's top and the last row's bottom it uses blackPerRow_, which should already hold the counts for this mask because SumRegionPixels just read them. That is worth confirming. The inner loops compare bytes in a straight line so the compiler can vectorise them. I keep a per-row int32 and sum into int64. The maskH_ > 0 guard covers an empty mask. A zero width with a non-zero height would read `row[maskW_ - 1]` out of bounds, so I still need to check that the mask can never be shaped that way. Turning edges into points (edges plus half) and clamping to kMostReserved belongs inside Reserve, which now takes edges.

Resetting the path also changes. `collected` has just been emptied and still holds the pages of an earlier run's array. I pass it to the new Reset overload so the store can take it over when it has more capacity, and `collected` is left holding only element 0. The other work sits in the path's own file and header: reserving stretches, the large-page hint, and dropping the previous/next links.

For tests, I want CountFigureEdges checked on small masks: a single black pixel gives 4, a pixel against the border, a one-pixel hole inside a block, and an empty mask. I also want a check that a path built in an earlier array's memory gives the same array and leaves the spare holding element 0 alone.